When the folder holding an active session capture is deleted, the capture keeps "writing" without complaint and the data is silently lost. Writes to a file that no longer exists on disk should be treated as a failure, so the capture stops and the user is told. The capture failure messages also repeat the file name or folder path. They should give the reason only, because the name was already shown when the capture began.

Today `Flush` hands `capture.pending` to `WriteAll` and returns whatever error that produces. If the user removes the download folder while a capture is running, the open descriptor stays valid. The writes succeed into an unlinked inode, so no error ever reaches `TellFailure` and the capture looks healthy while nothing lands on disk. Before writing, I want `Flush` to `fstat` the descriptor. If `fstat` itself fails, that errno becomes the error. If `st_nlink` is zero, the file has no name left, and I report `ENOENT` so `FileErrorText` gives a sensible reason. Only when neither applies do I call `WriteAll`. The pending buffer is still cleared and the flush time updated either way, so a failed flush doesn't retry the same bytes forever. I prefer this to checking the folder path with `stat`, because checking the descriptor also catches a replacement of the path and needs no string building on every flush.

The messages get trimmed too. `TellFailure` drops `capture.name`, and the two failure messages in `Start` drop the folder and file name. These `ShortString` messages probably have limited room, and a long host-based name can push out the reason. I add a comment saying the name was shown when the capture began. That should be confirmed, since `Start` may need to announce it.

A test should start a capture, remove the folder, trigger a flush, and expect `ENOENT` with the "Capture stopped:" message. It should also cover a normal flush that still writes its bytes.